Over a serial line, each data block sent while loading a database is acknowledged with a short reply that starts with 05. Today every such exchange waits out the full inter-byte time-out before returning, and that delay adds up across many blocks. Callers need a way to say that an answer starting with a given byte is complete once the line has gone quiet for a short gap. The answer must still not be cut off when its trailing bytes arrive slightly late.

Right now KLAVSerialPort::ExecuteCommand writes the command and then calls line_.read once. Only the read time-outs end that call: readIntervalTimeout bounds the gap between bytes and readTotalTimeout bounds the whole read. A short acknowledgement that begins with 05 is already complete, yet we still sit through the full interval. I don't want to just shrink the interval for data exchanges. That would also cut off answers that legitimately pause between bytes, and the interval is a port-level constant that other exchanges depend on. The better fit is to let the caller describe when an answer is done: a lead byte plus a quiet gap in milliseconds. The port passes that down as a read-end description to SerialLine::read. The total time-out still bounds the read, and quietGap 0 keeps today's behaviour, so it works as a defaulted argument.

This changes the KLAVDevicePort interface, so the serial and PC/SC overrides both take the new argument. PC/SC ignores it because its reader hands over each answer whole. Tests should load a database through a port that replies 05 alone and check it finishes quickly. They should also use a port that replies 05 00 00 with the zeros arriving 10 ms later, and check that a 20 ms gap still yields all three bytes.